Tube has two separate routines for copying the picture raster onto the screen image. One copies every row. The other copies only the flagged rows. Their bodies are nearly the same and could drift apart. I want a single copy routine that covers both cases, so the behaviour stays consistent.

Today copyImagePixels memmoves every row up to its computed row count, at a width of the smaller of rasterWidth and the two images' widths. copyImageRows repeats the same setup, bounds its loop by the flag array's size, and copies only the rows whose flag is set. It is static and opens the destination readWrite. animatePicture picks between the two based on cardRowsAll. I will give copyImagePixels an optional pointer to the row flags, defaulting to nullptr. A null pointer means all rows, so existing callers need no change. The call in animatePicture becomes one line. I prefer a pointer to a separate boolean plus array, because the pointer cannot name an array it does not use.

I have three things to check. First, copyImagePixels opens the destination writeOnly, not readWrite. The header promises that unflagged rows keep their contents, so I need to confirm that writeOnly leaves the untouched rows intact for the image types we use. Second, indexing the flags by y relies on the copy's row count never going above glass::rasterHeight. Third, the routine stops being static. A test should confirm that a partial copy changes only the flagged rows, and that a null pointer copies every row.